The study summary names each recording by its bare file name. A batch that analyses two recordings with the same name from different folders (for example two sample.E00 files) therefore produces rows that cannot be told apart, and a failed recording is likewise reduced to its file name. The file column of the study summary should instead carry the recording exactly as it was named by the user: in batch rows, in failed rows, in single-recording study output and in the PDF report facts. That way every row leads back to its source.

Today every producer of a study row cuts the recording path down with fs::path(...).filename().string() before building the row. That happens in WaveResults::Study, in WriteFailedStudyRow, in the batch RowOf failure path, and in SaveReport, which strips s.ElgFileName before calling StudyRow::Of. So the file field of StudyRow never holds a directory. The batch test works around this: it gives the same sample.E00 twice, from the original location and from other/, and simply expects the two rows to be identical. Identical rows are exactly the problem, because the user cannot tell which recording a row describes. I will stop stripping at each call site and pass the recording string through unchanged. I will also note at StudyRow::file that it holds the recording as it was named. Resolving to an absolute path would be another option, but it would turn user input into something the user never typed.

The tests need tightening. In the summary test, field 0 should equal the recording variable, not "sample.E00". In the batch test, row 1 should carry recording and row 2 should carry dir.File("other/sample.E00"), which pins the rows to the order the recordings were given. Everything after the first comma should still match between the two rows, since the analysis is the same. The broken row should show the broken path as given.

The merge check changes meaning. Before, merged[2] equalled rows[1], and that only held because the two rows were identical. Now the merged output draws on sample-2.study.csv, so merged[2] should equal rows[2]. Output file naming, such as sample.csv and sample-2.csv, still goes by the bare name, and I leave it alone. One thing still needs a look: paths that contain commas or quotes must be escaped properly by the CSV writer.